The folder cache uses the name `listed` both for a per-entry slot array in `Folder` and for the function that fills those slots. That makes the code hard to read. Two comments are also unclear. One explains why `resolve` falls back to splitting names when the folded path's length differs. The other explains how `relativePath` spots empty names. This is a readability cleanup with no change in behaviour.

Right now `Folder` holds `std::unique_ptr<std::atomic<Folder *>[]> listed`, and `FolderResolver::listed(Folder &parent, qsizetype entry, const QString &path)` reads `parent.listed[size_t(entry)]`. A member and a function sharing one name, in `Folder` and in its enclosing `FolderResolver`, makes every call site ambiguous to a reader. The array holds each entry's own listing once it has been made, so I'm renaming the member to `children`. The function keeps its name, because it still returns the listed folder. Only the allocation in `list` and the slot lookup in `listed` refer to the member here. The header declaration needs the same rename. Any other uses should turn up as compile errors.

The comment in `resolve` currently says only that a longer folding forces names to be folded one by one. It doesn't give the underlying reason: Qt folds letter for letter, so when sizes match, each name stays in the same place in the folded path. I'm stating that reason. The `relativePath` comment gets a simpler description: a separator that comes first, last, or right after another leaves an empty name. Behaviour doesn't change, so the existing tests should pass without edits.